The move arrays are meant to sit on huge pages because they are long and filled from start to end, but today that only partly happens. The heap buffers do not start on a huge-page boundary, so only their aligned middle is covered. Any buffer that is reallocated later, when a list grows past its reservation, gets no huge-page request at all. I want the move arrays backed by huge pages at all times, including after they grow.

Right now reserver_mouvements reserves n elements in each of the nine move vectors. It then calls grandes_pages on each one, which rounds the buffer start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE on what lies between. Those buffers come from std::allocator and have no alignment, so the head and tail of each one are never advised, and a buffer under about 4 MiB may get no advice at all. The bigger gap is that the advice is tied to one buffer. If a vector reallocates later, for example through a redim past the reservation, the new storage is ordinary memory. The fix belongs in how the storage is allocated, not in a call made after the reservation.

So I give Array1 an allocator parameter that defaults to std::allocator, and raw() returns a vector that uses that allocator. The move arrays switch to a huge-page allocator that probably uses the same allocate and free pair that BlocMemoire moves to. That takes its private mmap and munmap path out of BlocMemoire. After that, reserver_mouvements only reserves, and the sys/mman.h include goes away. A test should check that an array on this allocator grows while keeping its contents, that new elements start at zero, and that shrinking works and makes out-of-range access throw StepError. Outside the address sanitizer, it should also check that a multi-page request comes back aligned to a huge page with its last byte writable. Small requests and freeing a null pointer must work too.